A second recording started by the same user, whether from another recorder process or another Recording object in the same process, currently shares the named control events (MM2_REC_RUN, MM2_REC_STOP) with the one already running and can disturb it. A stop request can hit the wrong recording, or the run state can get mixed up. Only one recording per user should run at a time. A second set-up should fail cleanly with "Another recording is running", create no file, and leave the running recording untouched. Once the first recording stops, or a set-up fails, a new recording must be able to start.

Right now InitializeScreenCapture creates or opens MM2_REC_RUN, MM2_REC_STOP and MM2_REC_RESERVE by name for every recording and holds them through CallerEvents. Because the events are per user and not per recording, a second Recording in the same process, or a second recorder, drives the very events the first one is waiting on. The comment on CallerEvents even counts on every recording of the process sharing the one pair, and the window code describes following "a second recorder of the same user" as a normal case. That is the root of the interference.

I want a user-wide recording lock that is taken in InitializeScreenCapture after parameter validation and before any event is opened. If the lock is busy, the set-up reports "Another recording is running" and returns, so no file, control thread or event ever gets created. A lock failure of any other kind reports "Can not create control object". The lock has to be released on every failure path after acquisition, and also in StopRecording once the control thread is closed. A successful set-up keeps the lock until it is stopped. Refusing up front is better than checking whether RunEvent is already set, because an event's state can't tell a live recorder from a dead one.

Holding the lock also lets me reset all three events right after opening them. Another holder, such as tavrec-ctl, can keep the events alive after a recorder is killed, so they may still carry that recorder's run state or a stop request that arrived after it died. With the lock held, no other recording exists, so resetting them is harmless. I'll update the CallerEvents comment and the window comment to match.

The test should show that a failed set-up into a missing folder gives the lock back. While one recording runs, a second one in the same process must be refused with the right text, stay at StateIdle with a null ControlThread and RunEvent, make no file, and still let Stop() return true. The run event must stay set and the stop event unset, the first recording must keep recording and end with the expected duration, and a new recording must start after the first is stopped.